The French progress summary in the journal view reads as English with French words dropped in. Labels such as "En attente" and "Refusés" start with a capital after "dont", the counts are separated only by spaces, and "Ouverts (définitif)" has the wrong agreement. The French summary should use lower-case labels after "dont" with counts separated by commas. The English summary must stay exactly as it is.

Today progressSummary walks the counts and, for each nonzero one, appends the translated label followed by the number. The English labels carry their own leading blank (" Contracted:" and so on), so consecutive counts are separated only by that blank, whatever the language. That leaves French with space-separated capitalised labels. I can't fix it in the French label strings alone. A comma belongs between counts but not before the first one, and the first count follows "dont" or the addressee count. So I'll translate a separator, TRANS(" "): it maps to a blank in English and to ", " in French. The separator goes in front of every count except the first, tracked with a flag. The French label texts themselves probably need lower-casing, and "définitifs" needs to agree, in the translation file.

The test should pin both languages for a single-count summary and a three-count one. The single count proves that no separator leads. The three counts prove the commas sit between them, and that English still reads "of which Refused:1 Pending:1 Opened(final):1". It should also cover the exact French spacing before colons.